Copying a folder with thousands of files is slow before anything is copied, and costs more than it should afterwards. Building the file list slows down sharply as the number of files grows. Every source folder is read twice: once to see which sources match and again to list their files. During the copy, each new name and each block also cost extra lookups. The copy should behave exactly as it does now. Files go largest first, with equal sizes in the same order, and unmatched sources and name clashes are reported as before. It should simply get through large folders much faster.

Today `listfound` hands each new entry to `insertentry`, which walks from the head of the list to the first entry that is not larger. With sizes spread evenly, that means about half the list per file, so listing thousands of files is quadratic. On top of that, `run` calls `findfirst` on every source only to find out which match nothing. `buildlist` then starts every search again from scratch through the single global `found`, so each folder is read twice.

For the list, I want to push each found file onto the front in constant time and sort once at the end. A merge sort fits a singly linked list better than an array sort would: no copying out, no extra memory, and the merge is easy to keep stable. Stability is the point. The old rule put a new entry before the first entry that is not larger, so among equal sizes the file found later came first. Prepending gives newest-first order. If the merge takes from `a` unless `b` is strictly larger, equal sizes keep that order, so the result matches the old one. `sortlist` splits at n/2 by walking to the last node of the first half. It relies on `filecount` being exactly the list's length once at least one file is listed. When nothing is listed, n is 0 and the single preallocated entry comes back untouched. `insertentry` used `current->size`, and that assignment leaves its branch. I still need to confirm that every entry, including the preallocated first one, has its size set before the sort runs.

For the double read, I keep one `ffblk` per source in `searches`, filled by the `findfirst` in `run`. Unmatched sources are reset to `ffblk{}`, and `buildlist` skips any search whose `ff_state` is zero. I need to check that a successful `findfirst` always leaves `ff_state` nonzero. Otherwise a matching source would be skipped silently. `buildlist` then lists the file already in the block and goes on with `findnext`. The global `found` disappears, so `listfound` and `skipnamesake` take the block as a parameter. These searches stay open between the match check and `buildlist`, so I should look at what `run` does in between and make sure nothing there disturbs them. The comment above the `filecount == 0` check changes too. A file can no longer vanish between two searches. The first source that matched lists its first file, because nothing is listed yet to clash with, so the check should not fire whenever a source matched.

Two smaller per-file costs sit in the copy itself. `opendest` calls `getattr` before creating whenever `how` is `createhow::any`. For `createhow::any`, I first try a `fresh` create. Most destination names are new, so that one call settles them, and only `ERR_FILEEXISTS` falls through to the existing logic. Because of the early return, `beside` now has to be cleared before it.

`copyfile` asks `xfilesize(source)` for the bar after every block. A short block means the source has ended, so on that last block I pass `copied` as the total. The bar then ends full even if the source changed size during the copy. Only a full block still asks for the size.

Tests should pin down a few things. Equal-sized files must come out in the same order as before, later found first, across several sources. Large folders must come out fully sorted, with counts that are odd, one, and powers of two. A file reachable from two patterns must still be listed once, and a name clash must still be reported. Unmatched sources must still be named, and all of them unmatched must still give "File not found". On the destination side, a new name must be created directly, while an existing file or folder under the name must still go through the existing path. Finally, the file bar must reach full when a copy ends on a short block.